Reading a setting that must fit in a 16-bit short is done in several separate places. One file has its own bounded helper, the folder reader clamps LocalNet inline with hard-coded limits, and the measure code uses yet another helper kept in a measure-specific location. Out-of-range values should be clamped the same way everywhere, by one helper that platform code can reach, so that the copies cannot drift apart.

Right now this file has a private template, BoundedShort, that calls GetInt on either a TProfile or a TProfileBatch. It clamps the result to the numeric_limits<short> range and casts it. ReadShort uses it for both profile types. The folder Read function repeats the idea by hand: it reads LocalNet from a TProfileBatch and clamps it between -32768 and 32767. The measure settings include a ShortSetting header from measure/core, which probably does the same thing once more. The platform layer should not depend on measure code, so the shared helper lives at the wrong level. That is the reason the copies exist.

I'll move the helper to platform/framework/ShortSetting.h and keep ReadShortSetting generic over the profile type. ReadShort then becomes a thin forwarder for both overloads, and the folder reader calls the helper directly. BoundedShort and the now-unused <limits> include go from this file, and <algorithm> goes from the folder reader. I'm keeping the two ReadShort overloads because other callers probably depend on them. DisplaySettings and LinkDataSettings need to switch to the new include path. They probably also need Profile.h explicitly, since the old header likely brought it in for them. A test should cover values above and below the short range, a missing key returning the default, identical results from TProfile and TProfileBatch, and a LocalNet value outside the range still clamping to a nonzero result.